The frame decode benchmark reports throughput and frame counts, but it says nothing about heap allocations. That means a regression that makes the decoder allocate on every pass would go unnoticed. The benchmark should also report allocations per pass over the stream, alongside its existing counters.

Today BM_FrameDecode runs a pmbus_frame::Decoder over the stream chunk by chunk. Afterwards it sets bytes processed and the "frames" and "stream_bytes" counters. Allocation behaviour is invisible, yet the decoder is meant to reuse its buffers after they grow. The bench directory seems to have an allocation-counting helper (bench/alloc_count.h), which probably hooks the global allocator. I'll snapshot alloc_count::Now() just before the timed loop and take alloc_count::Since(snapshot).total afterwards. I'll divide that total by state.iterations() and report it as an "allocs" counter.

Dividing by iterations matters because the first pass grows the decoder's buffers, so the raw total depends on how many iterations the framework picks. Per-pass averaging makes that warm-up cost shrink toward zero, and a steady-state allocation shows up as roughly one or more. I'll add a comment saying so. The snapshot has to be taken after the stream and decoder are set up, so setup allocations aren't counted. I should check that the helper counts from every thread the benchmark runs on.